The C++ sources do not follow one consistent layout. Some lines run past the column width used elsewhere. Trailing comments sometimes have two spaces before them and sometimes one. Include lists are not in alphabetical order, and short switch cases are packed onto single lines. Every reformatting shows up as noise in reviews. The code should be brought to a single formatter-enforced style, with no change in behaviour.

This is a formatting pass only. In the destination resolver there are three problems. The constructor with its member initialiser list sits on one long line. The cache-key expression in `resolve`, which combines the "n"/"s" prefix with the name or string value, also overflows the line width. The trailing comments in `number_at` and `kind_of` have two spaces before the `//`. I'm not changing any logic. I'm breaking the initialiser list onto a continuation line after the signature, wrapping the key expression after the `=`, and cutting the comment spacing down to one space. The key still treats /a and (a) as different entries, so the named cache behaves exactly as it did. It's important that every file ends up in the same style, not only this one. The link copier needs its includes sorted so `structure_document.h` follows `qpdf_guard.h`, and its one-line switch cases expanded. The test PDF builder and the widget flattener need their long lines wrapped, and `} // namespace` becomes `} // namespace`.

Doing this by hand would drift again, so I'll let the formatter rewrite the files and keep its configuration in the project. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is the same. A formatting check in the build would keep the style from slipping back.